Incoming XMPP messages take their time from any delay stamp or stanza-id they carry, even ones the sending client wrote into its own message. A message can then show a date years in the past and sort before messages sent earlier. Message time should reflect only the server's own stamp.

Today serverTime reads message.stamp() as a delay and hands it to xmppServerTimeMs. That function prefers any positive delay. Otherwise it parses the stanzaId as microseconds within bounds, or falls back to now. It never checks who stamped the id. A sender's own XEP-0203 delay therefore wins outright, and a stanza-id naming the room or the receiver is accepted too. I drop the delay entirely, because nothing tells me who wrote it. I accept the stanza-id only when stanzaIdBy matches, case-insensitively, the party that archives the message. For group chat that is the room's bare JID, taken from message.from(). One to one it is our own bare JID. Otherwise the time is now. This relies on the server stripping ids that a client claims in someone else's name.

The shared xmppServerTimeMs loses its delay parameter, so BoardArchiver's call has to change too. The test needs a raw client that sends a delay far in the past plus a matching archive id with the room's or the receiver's "by". Received times must fall near the actual send time, and in the room the back-dated message must not come before the one sent earlier.